Keys can now be held as scalars: made from a key text, from 32 raw bytes or from a seed, and written back out as bytes or as text. The fuzz target for private keys only tests key texts against their reference rules and seed-derived keys, so none of this scalar path is fuzzed. I want the same inputs to also test the scalar path against those readings: the right refusal category for every rejected input, the same key for every accepted one, and exact round trips through bytes and text. Otherwise the two paths can drift apart without notice.

Today the target uses the first input byte to choose between two checks. For an even byte, `check_key_text` compares `private_key_from_string` with `reference_error`, a reference reading of the key-text rules. It checks the error text exactly and then looks at the public-key entry point. For an odd byte, `check_seed` derives a key from the seed, checks that it is 64 hex digits, and checks that it parses back through `private_key_from_string` to the same value. The scalar-holding API reports faults as a `KeyFault` category rather than as text, and nothing here exercises it.

I will reuse the references the file already trusts rather than build new ones. In `check_key_text`, a non-empty reference error must match the category returned by `signing_key_from_text`. A small `reference_fault` maps the text by its prefix. "Invalid character" maps to `character`. "Cannot convert" maps to `range`. Everything else maps to `length`; that covers the odd-length and wrong-size errors, which the header also classes as length. Matching on a category is the right comparison because the new API deliberately returns no text that quotes the key.

When the reference accepts the text, there is one edge case. `private_key_from_string` accepts the value zero, but the scalar path must refuse it with `zero`. So the check branches on whether the parsed key equals `Fs::zero()`. Any other accepted text must give no fault and a held scalar equal to the parsed key. In `check_seed`, `signing_key_from_seed` on the same seed bytes must give no fault and the same scalar that the text round trip produced.

Raw bytes need their own check, `check_key_bytes`, and it runs on every input, whatever the mode byte. It reads the rest of the input after the first byte, so both key-text and seed inputs also feed it. The rules are as follows:
- A length other than 32 must give `length`.
- At 32 bytes, `FeConvert::from_bytes` is the reference. If it refuses the bytes, the fault must be `range`. If it yields zero, the fault must be `zero`.
- Otherwise the held scalar must equal the reference value.
- `write_key_bytes` must reproduce the input bytes exactly.
- `write_key_text` must fill its `kKeyTextSize` buffer with "0x" followed by `FeConvert::to_hex` of the key.

Most random inputs will stop at the length branch. Seed-corpus entries of exactly 33 bytes will reach the deeper checks, and the fuzzer should find those.

The entry point builds the span from `data + 1` and `size - 1`. That assumes at least one byte, so I should confirm that the existing early return covers empty input. The change also needs the `private_key.hpp` include, plus `<algorithm>`, `<array>` and `<span>`, and an updated header comment describing the third kind of check. What the fuzzer must pin down is agreement between the two paths: the fault category for every refused text or byte string, zero refused only on the scalar path, the same scalar from text, bytes and seed, and byte-exact and text-exact write-back.